When a drawing holds numbers that are not finite, the DXF export writes them as they are. A NaN or infinite line scale, extent or entity coordinate ends up in the file as text like "nan" or "inf", which other programs cannot read. The export should never write such words. Header values should fall back to plain defaults. Entities with a bad coordinate should be left out, and the user should be told how many were dropped.

The exporter probably prints every double with the same fixed three-decimal format. So whatever NaN or infinity reaches it comes out as "nan", "inf" or an upper-case form, depending on the C library, and the reader rejects the file. I plan to check values at the points where numbers are formatted. A non-finite header value gets a sane default: the line scale becomes 1.000 and an extent becomes 0.000. A line or arc with any non-finite coordinate or radius is dropped whole, because writing half an entity is worse than skipping it. After the export, a single message reports the count, "数値でない座標の図形2個は書き出していません" in the two-entity case. It has to come before the existing export messages so the order stays predictable.

The test builds the small JW drawing with a negative-infinite scale and a NaN max_x. It adds one line with a NaN coordinate and one arc with an infinite radius. It checks that none of "nan", "NAN", "inf" or "INF" appear, that $LTSCALE and $EXTMAX get their defaults, and that the first of two messages is the count text.

A second test needs adjusting. The template test currently makes the template name a symlink into a missing folder. Writes now probably go through a scratch file that is renamed into place, and the rename would simply replace the symlink, so that case no longer fails. A directory sitting at the template's name cannot be replaced by a file, so it still forces the "cannot create" path with the Stop icon.